When a termination signal closes an open question during an installation, only the login question treats that as an Abort. The requirements question and the break-string questions take the closing as the user's Cancel, so the run goes on or stops for the wrong reason. Every question closed by a signal should stop the run the way Abort does.

Today RequestLogin is the only question that checks endSignal_ after its modal returns and raises library error 113, so the run stops as an Abort stops it. ReqNotMatch, RequestForBreakString and RequestForSerialBreakString only call keepKeysOffAbort. When a signal closes one of those dialogs, the code reads the result as the user's answer: Cancel is set, or a break string is read from the dialog. That does not match the documented behaviour of EndBySignal. I plan to pull the two steps every question needs into one private helper, afterQuestion: give the keyboard back to the progress, then raise 113 if a signal closed the question. Each question then calls it right after its modal.

This is better than copying the check into three more places. It also gives any later question the same behaviour. ReqNotMatch has to keep the modal box's result in a local variable, because the helper must run before that result is read. In every case the raise must happen before the answer is read, and I will reword the EndBySignal comment so it covers all questions, not only the login. A test should close each question with a signal and check that error 113 is raised. For the break-string questions, the test should also check that no break string is taken from the dialog. A normal Cancel on a question with no signal should still set Cancel.